In the play window the command box keeps a history of commands, newest first, but the arrow keys do not walk it the way a command line does. After a command is given, typed or clicked, pressing Up should bring back the newest command, each further Up one older one, stopping at the oldest. Down should walk back toward newer commands and, past the newest, leave the box empty. Alt+Down should still open the list. Players expect shell-like recall, and today repeating or adjusting a recent command is awkward.

The history lives in the command box itself: its entries are the earlier commands, newest first at index 0, and after every command the box's text is empty. Up and Down in the box's line edit probably fall through to the combo box's own key handling, which steps the current index as a list would. With the newest entry at the top, that most likely runs the wrong way, or does nothing useful from the empty state. So I want to catch these keys before the combo box sees them.

The key preview in MainInput already intercepts key presses while focus is in the box, to submit on Enter. I'll have it first offer the key to a small recall step. Up moves the current index one higher and Down one lower, clamped between -1 and count − 1, where -1 means nothing is recalled. At the oldest entry Up stays put. When Down reaches -1, setting the index alone may leave the last text behind, so I also clear the edit text. Both keys are consumed even when the index does not change, so the combo box never adds its own movement. Any modifier other than the keypad one leaves the key to the box, which keeps Alt+Down opening the list and still allows the keypad arrows.

Edge cases come from how entries are stored. A typed command without an item is echoed as its verb word plus a blank ("Look "), while a clicked one is the bare word ("Wait"), so "Wait" and "Wait " are separate entries. Giving a command already in the history probably moves it to the front rather than adding a copy. Running a recalled command must leave the box empty and put that command first, so the next Up starts from it and not from where the walk stopped.

The test runs a sequence of cases: typed commands, a clicked command, typed and clicked repeats, a recalled command run with Return, and the newest command given again. After each one it checks that the box is empty, then presses Up twice, Down twice, and Down a third time to confirm the box stays empty. At the end it checks there are four entries, presses Up five times to show the walk stops at the oldest, and then Down once to step back.